The test helpers do not compile against NDI runtimes where the compressed SpeedHQ FourCC codes are a separate enum type from the frame's FourCC field. The firmware has to build against those runtimes as well, so the test utilities need to put compressed codes into frames explicitly. Separately, the raw TCP test client always connects inside its constructor. Tests about connection handling, such as file-descriptor or connection limits, need to create the socket first and connect later, at a moment they choose.

Today program_frame builds an NDIlib_video_frame_v2_t by passing NDIlib_FourCC_type_SHQ2_highest_bandwidth straight into the FourCC parameter. That only works while the "ex" enum converts implicitly to NDIlib_FourCC_video_type_e. On runtimes where the two are distinct and not convertible, the line does not compile. The shared header is getting a small inline fourcc() helper that static_casts the ex code to the field's type. I'll use it here rather than scattering raw static_casts, so every test spells it the same way. The wire tests will also static_assert that the types differ, so a forgotten cast breaks the build here too.

RawClient's constructor currently parses "host:port" from the address, sets SO_RCVBUF if asked, and connects, all in one step. I'm adding a third constructor argument, connect, defaulting to true, and moving the parsing and ::connect call into connect_now(). To do that the address has to be kept, so I store it in a new m_address member, initialised in the member list alongside m_fd. The receive-buffer option must still be set before connecting, because shrinking it only matters then. That ordering holds since setsockopt stays in the constructor. The ADD_FAILURE path fires only when connect is true and connect_now() returns false. When a caller defers the connection, connect_now() just returns a bool and reports nothing, so the caller decides what a failure means. That fits tests expecting a refused or limited connection.

Existing callers keep the same behaviour because of the default argument. Tests should cover both paths. Deferred connection lets a hardening test exhaust descriptors or connections before connecting. The fourcc() round-trip checks that a decoded FourCC equals the cast compressed code.